The benchmark child that times a conversion measures only the conversion itself. The program's runs can now read back from the destination what they wrote and compare it, but nothing times that step or counts what it reads. We want each benchmarked conversion to also read back what it wrote and report how long that took. It should also report how many rows were read and how many differences were found, with the parent's parsing picking those figures up. That lets the cost of the read-back be seen next to the run's own figures.

ChildConvert resets the memory peak, then times session.Run for wall and CPU seconds, then sums the journal's rows. The parent's ParseRun then reads the child's output, one line per kind: the run line with peak and source rows, and the counters line. No part of this touches the read-back, so its cost never shows up. I want it measured the way the program performs it. The program keeps a TWrittenRowLog on the destination as its statement observer while the run writes, then reads back against that log. So I install a TWrittenRowLog on session.Vantoro before the timed run and detach it right after. Then I call ReadBack with no table restriction and an empty report path, and time that call separately so the run's own wall and CPU figures stay as they were.

The child prints one more line: "readback", then the read-back's wall seconds to four places, then RowsRead, then Differences. When the read-back did not finish, it prints -1 in place of Differences, so a failure can't pass for a clean zero. The observer has to come off before the read-back, because the read-back's own statements must not end up in the log. The memory peak is taken after the read-back, so its allocations count toward the peak. That is probably what I want.

ParseRun gains a branch for a four-field "readback" line that fills ReadBackWall, ReadBackRows and ReadBackDifferences. Those fields still need to be added to TRunFigures and reported wherever the figures are shown. A test should check that a finished read-back's line parses, and that -1 comes through when the read-back did not finish.